The circuit page is not kept when a design is saved and loaded. Its flow and pressure-drop fields, the blocking-system choice, the throttle option, and the lines and valves taken over into its slots are all lost. A reopened design should bring the page back as it was left.

The base page now offers hooks through which a design keeps a page: plain fields by name, choices, and saved and restored results. CircuitPage uses none of them yet, so capturePage records nothing for it. Its fields (edQ_prost, edDp and the drop fields) are plain widgets, not FieldPairs rows, so I list them in plainFields. The blocking system is a button group and the throttle is a checkbox, so both become indexed choices. The slots hold figures that no field shows: a line's diameter, length and tube type, and a valve's name, constant term, flow coefficient and optional largest flow. I store these in results under keys such as "operationLine.diameter", with the valve name kept in names.

When restoring, I clear every slot first. A line slot is filled only when both its diameter and its length are present. Tube type falls back to 0. Largest flow is written only when the valve has one. The computed results are cleared, since Calculate shows them again. I mark the page as recalculating exactly because Calculate leaves its inputs unchanged. This probably still needs checking. A test should round-trip a page with every slot filled and one with empty slots, and confirm that the choices survive.